The screen-mapping and editor tests for the boom/bucket model still treat the recorded trace as lines of text. Each check either re-parses those lines with a small local parser or compares string prefixes such as "Line(240, 299, ". The testing library now records each call as data, with a name, arguments and kind, and gives every call one text form. These tests should work on that recorded data directly, so they no longer carry their own parser or depend on how a line happens to be spelled. The checks themselves should stay as strict as they are now.

Right now this test file defines its own `Call` struct holding a name and a vector of longs. Its `parse` splits a trace line at the first '(' and then reads integers with `strtol` up to ')', skipping commas and spaces. `calls_of` filters the parsed lines by name, and `radii` uses that to collect the third argument of each Circle. The helpers `trace_by_key`, `parts_of_last_frame` and `parts_after` hand back nested vectors of strings. The tests then mix two styles: some parse those strings, and others match on raw text with `rfind(..., 0) == 0` or exact string equality.

The cause is that the trace used to exist only as text, so every test file rebuilt the structure on its own. The harness now keeps calls as data: a kind (command, query, key read), the name, the arguments as passed, an optional text and a result, plus a single text rendering. Keeping a private re-parser here duplicates that and is weaker. It would choke on a quoted text argument, and it ignores the "= result" suffix that queries carry. So I drop the local struct and parser, bring in the library's `Call` with a using-declaration, and make `radii` and `parts_after` take and return vectors of `Call`. The shared helpers `trace_by_key` and `parts_of_last_frame`, which probably live in this program's test support code, need the same switch to calls. I still need to look at them and at `count_calls`, which is still handed a segment.

I do not want to lose strictness. Where a test compares against a readable literal, such as `"Circle(375, 222, 2)"` for the boom's ninth element or the collected SetColor/SetLineStyle lines, I keep the literal and compare `to_text` of the call. That keeps the expected strings readable and tied to the one official text form. The prefix check on the boom cylinder's first link turns into three assertions: the name is "Line", the first argument is 240 and the second is 299. The link-then-pin structure test compares `.name` directly. The move, scaling and saturation tests read `.args` straight from the calls. In the move test I bind references to `start[p][i]` and `moved[p][i]` instead of copying freshly parsed values.

A few edge cases need care. Failure messages currently stream the raw string line, and after the switch they stream a `Call`. That needs an output operator for it in the library, which I should confirm exists. The entry test allows only ReadKey, GetMaxX and GetMaxY before the editor's first key. ReadKey is now recorded as a key read and not as a query, but its name is still "ReadKey", so comparing names keeps the same meaning. The test that holds a move key checks `args[0]` against 32767 for every body call, so every call in that part must still carry at least one argument, which the drawing calls do.

In this file only the types and accessors change. The expected coordinates, radii, counts and colour indices stay exactly as they are. The other test files that used `trace()` move to `calls()` in the same way, each dropping its own string matching.

The tests here should keep pinning the same behaviour: the reference points at the initial settings, links drawn before pins for each part, the wrapping of colour and line style, moves shifting only the edited part, scaling about the model origin, saturation at the 16-bit limit, and the lack of drawing on entry. The text form itself and the recording rules, meaning arguments as passed, Line recorded once and queries with their results, belong in the core trace tests, not here.